When the dimension list window is opened on an image that already has many measurements, it opens scrolled to the end, so the first rows are out of view. On a small screen, where the window cannot show the whole list, this means the user first sees the bottom of the list. The window should open showing row 1, with the later rows below it. Once the window is open, a newly measured row or a refill should still scroll to the last row, as it does now, so the newest measurement stays in view.

Today the dimension view treats every fill the same way. The existing test's comment says it plainly: however many rows a refill makes, the list hears of it once and scrolls once, to the last row. A row measured while the window is open is one insert and a scroll to that row. That is right for a window that is already open, where the user wants to see the newest measurement. The fill the window opens with probably goes through the same path, though, so a long list lands on its last row.

The fix is to tell apart the first fill a freshly opened view receives from later refills. On that opening fill, the view should stay at the top: row 0 in view and the vertical scrollbar at 0. Every later reset, and every single-row insert, keeps the present scroll-to-the-end behaviour. I prefer this to dropping the scroll altogether. Following new measurements is the point of the window, and the existing test for refills of 10 and 3000 rows should keep holding unchanged. I also prefer it to scrolling to the top on every reset, because that would break the same test.

There are a few edge cases. The difference only shows when the list is longer than the view, so a test has to make the list overflow. Otherwise "row 0 in view" passes for the wrong reason. In the real window path I want to assert that the scrollbar's maximum is above 0, with a message saying the window had room for the whole list. That check needs a small frame (520 by 380) and more points than fit (60). The table must also actually be visible before the scroll position means anything. The main frame now fits itself inside the screen, and child windows are kept inside the area, so a small frame is a realistic setup and not an artificial one.

For the tests, I extend the unit test on the view first. After OnInitialUpdate and a resize to 400 by 200, an opening fill of 50 points should give 50 rows, row 0 in view and the scrollbar at 0. The existing loop of refills should then still scroll to the last row. The spies are created before that opening fill, so I need to check that the loop's reset and scroll counts still hold with the extra fill in front of them.

Then I add an end-to-end test that goes through the menu. It opens an image, adds 60 counting points, and triggers ID_WINDOW_DIMENSION_LIST from the image view. It asserts 60 rows, a visible table with an overflowing scrollbar, a scroll value of 0, and row 0 in view. It then measures one more point and fills with kHintDimension. That should give 61 rows with row 60 in view, which proves the follow-the-newest behaviour survives. The test closes the dimension document at the end.